Escape() reserves roughly twice the memory it needs for short inputs, because it always reserves the escaped-size bound plus a whole extra chunk. Short strings are escaped often, so this wastes memory on every call. Short inputs should reserve only what one chunk needs, and long inputs should keep working as they do now.

Escape() computes `bound` from EscapedBound(text) and sets `chunk` to the smaller of `bound` and 4096, plus kMostPerStep. It then always reserves `bound + chunk`. When the bound is 4096 or less, `chunk` is already `bound + kMostPerStep`, so the reservation comes to about twice the bound plus kMostPerStep. That is nearly double what the output can use. Since `bound` is an upper limit on the escaped length, a short text fits in a single chunk. Reserving `chunk` alone should therefore be enough, as long as the `room` lambda never asks for more than one chunk past the start in that case. That still needs a look. For longer texts, the last chunk can run up to a chunk beyond the bound, so those keep `bound + chunk`.

I'm giving 4096 a name so the chunk size and the short/long test can't drift apart, and noting the reasoning beside it. The threshold is `bound <= kLongest`, which matches where `std::min` switches over. A test should check `bound` values of exactly 4096 and 4097, plus empty and all-escape inputs. It should confirm the output is correct and that `p` and `end` stay valid, meaning no reallocation happens after the reserve. It should also check that short inputs no longer get a reservation of about twice the bound.